The calibration file-reading test writes its fixtures under fixed names directly in the shared system temp directory. It only deletes them if every step before the cleanup runs, so an aborted run leaves files behind. Concurrent runs can also clobber each other's files. The test should use its own isolated directory that is always cleaned up.

Right now ReadsSmallFilesOnlyAndDropsAByteOrderMark builds two paths, kestrava-calibration-small.dat and kestrava-calibration-big.dat, straight under temp_directory_path(). It removes them with explicit filesystem::remove calls at the end. Those calls only run if nothing before them aborts the test, so a crash or fatal failure leaves stale files. Two runs at once, such as parallel CI jobs or repeated ctest invocations, share the same fixed names and can race. The test also passes the whole temp directory to ReadCalibrationFile to check that directories are refused, which pokes at a location the test does not own.

I'm using the shared test-support helper, support::TScratchDirectory. It creates a unique directory from a prefix, hands out paths inside it through PathOf, exposes Dir, and probably deletes everything when it goes out of scope. That makes cleanup follow RAII, so the manual removes go away. The directory check now targets Scratch.Dir. I need to confirm that the helper's header, tests/support/ScratchDirectory.h, exists and is linked into this test target. The assertions stay the same: the byte-order mark is stripped, the oversized file is rejected, and a directory path is rejected.